When a flush fails during `zandrel-cli set`, the CLI says "Nada foi alterado." This is wrong, because the bytes may already be in the file. The message should say that the write started but could not finish, that the file may have changed, and that the user should check it before using it. It should still end with the system error text and exit with 1.

Today a sync failure during a set is reported with the same wording as a write that never started: "Não foi possível gravar no arquivo "…". Nada foi alterado." followed by strerror. That promise doesn't hold. By the time the flush fails, the data has been handed to the file, so it may be half-changed, and telling the user nothing changed could lead them to trust a damaged file. The palette save in the form has the same problem. It should get the same new wording, since both probably draw on one shared failure message.

I'll reword the sync-failure message itself rather than adding a CLI-only special case, so the CLI and the form stay consistent. Plain write failures that stop before any bytes go out can probably keep "Nada foi alterado."; I need to check that those go through a separate path. The CLI test with the EIO sync fault should pin down the exact new text, the trailing strerror, and exit code 1.